Walking a list of strings in projValueListStringRead takes a manual cursor loop: set position, check for a current item, get it, advance, and cast it from void pointer. That is noisy and easy to get wrong. Like other list walks in the codebase, it should read as a plain typed loop that copies each value.

Today projValueListStringRead rewinds sym->values to LS_FIRST. Then, while lsHasCurrent holds, it fetches the current item into a void pointer, advances with LS_NEXT, casts the item to const char*, and appends a memStr copy to the new list. The loop works, but it moves the list's own cursor as a side effect, and it spreads the typed access over several lines and a static_cast. The same pattern in the metrics export is being replaced with the typed range helper lsItems<T>. So I use lsItems<const char>(sym->values) here too, rather than keep a hand-rolled loop or write a local wrapper.

The copying stays the same: each value still goes through memStr with the "projValueListStringRead" tag and is appended at LS_LAST. An empty values list still gives an empty list. Whether lsItems leaves the list's cursor where it was still needs a look, in case any caller depends on the old rewind. A test should check that order and contents match the stored values, including the empty case.